When the login cannot read the users table, the user list comes up with only Master and nobody is told. The office should get a warning that the list could not be read, and Master should still be able to log in. The login should read users the same way the new users window does. Its password box should mask typed characters the same way too, one "*" per character.

Right now listausuarioslogin opens its own connection with abreconexaousuarios and runs a SELECT of codigo, nome and senha ordered by rowid. If the scope fails to open, or the query fails, it quietly returns only the appended Master entry. An unreadable table therefore looks like an empty one. Users are now kept through listausuarios, which returns a Leitura, so I call that instead of querying the table directly. When it returns Leitura::Falha and Banco::conexao() holds, I call Banco::avisaFalhaLeitura with "Não foi possível ler a lista de usuários". I think checking the connection keeps the warning from firing when there is no database at all, though I still need to confirm what conexao() reports. The Master entry with SENHA_BANCO is appended in every case, so login still works. The order should stay table order, which is what listausuarios promises.

For the password box I replace setEchoMode(Password) with mascarasenha. The users window masks its boxes through that function, so both screens behave alike. Tests should pin three things. A user saved through the window appears in the login list and enters only with its exact-case password. The box displays one asterisk per typed character. When the table is renamed away, the warning text appears, the list holds only Master, and Master still logs in.